The program's drive table and configuration lookup only make sense on POSIX systems. On Windows, C: maps to $HOME, Z: maps to "/", and settings are looked for under XDG_CONFIG_HOME or $HOME/.config, none of which fits that system. A folder given with --drive or in drives.conf is also read as narrow bytes, so non-ASCII folder names can be garbled. I want Windows to work natively: every letter should map to its own root, the user's configuration should live under %APPDATA%, and drive folders written as UTF-8 should reach the host exactly.

Today DriveTable::Defaults reads $HOME with getenv to map C: and always maps Z: to "/". UserConfigFolder reads XDG_CONFIG_HOME, and uses it only when it starts with '/'. Otherwise it falls back to $HOME/.config/qe2m4, and failing that to a relative .config/qe2m4. ApplyAssignment builds the folder with std::filesystem::path(std::string(...)). On POSIX that keeps the bytes. On Windows the string is read in the narrow code page, so a UTF-8 name from the command line or drives.conf turns into the wrong path.

The defaults and the config folder now depend on the system. So I am moving Defaults and UserConfigFolder out of the drive table's source into per-platform code. On Windows each letter L becomes "L:\" and the config folder becomes %APPDATA%\qe2m4. On POSIX they keep today's behaviour. I prefer this to stacking #ifdefs around the getenv calls in one function body, which would mix two unrelated policies. ApplyAssignment should go through HostPathFromUtf8 from the new host_paths header, so the text is taken as UTF-8 on both systems. The header comments need updating to state the new defaults, the Windows config location, and that DIR is UTF-8.

Tests need the same care. The command-line tests should pass folders as UTF-8 via PathUtf8 rather than .string(), and they should set the config environment through a helper that knows APPDATA on Windows. A test should pin down that a settings file under the test's config folder is found and overridden by --drive on both systems. Where the defaults now live still needs a check, to be sure DriveSettingsFile keeps working.